The source of the orvanta-index command no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the parseIndexArguments signature, the "cannot read the folder" error, the ProjectsController construction, the progress-observer hookup and the "Indexed … into …" summary. Because of this, a formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The file should be brought back in line with the formatter. The command's behaviour and every message it prints must stay exactly as they are.

Today the index command is correct but laid out for a wider line than the formatter now allows. The return type and name of parseIndexArguments share one long line. The unreadable-folder message is a single long stream expression. The ProjectsController is built with its MetadataQuery arguments aligned far to the right, after the open parenthesis. The setProgressObserver lambda sits on the same line as the call. The summary output wraps at an awkward point, leaving a lone "\n" on its own line. The cause is probably a narrower column limit in the formatting configuration that this file was never re-run against. The controller, its tests and the opening benchmark have the same drift and get the same treatment.

I want to fix this by running the formatter over the file, not by hand-tuning it. That way the result is whatever the tool produces and will not drift again on the next run. The awkward ProjectsController construction invites pulling the MetadataQuery into a local variable, which is how ProjectsController::shared builds its query. I decide against it. A structural edit, however small, mixes a behaviour-neutral formatting pass with a real code change and makes the history harder to read. Here the arguments simply break after the opening parenthesis and indent one level.

The main thing to watch is that nothing observable moves. String literals must not be split or altered. The error text must keep ": " before *why and end in "\n". The summary must still print "Indexed", the folder, "into", the store path, "in" and seconds(elapsed), followed by the same per-kind count lines. Only the break points in the stream chain change. The lambda captures display by reference exactly as before, and the argument order to ProjectsController stays query, storage, FolderURLProvider, nullptr.

No new test is needed. The existing tests for the index command and the controller should pass with no change beyond layout, and that confirms the edit is layout only. A format check in CI is probably what keeps this pinned. If there is one, it should report this file, the controller, its test and the benchmark as clean afterwards.